The settings tests point the client and server at their update site by setting an environment variable, so the server only gets the address by inheriting it. Each should instead be told its update site on purpose, so tests do not rely on process environment leaking through. The message the client shows when the server refuses its own update should also open by saying the server was not updated.

Right now initTestCase calls qputenv with kupdate::AddressVariable pointing at versao.txt in m_site, then builds AppFixture with no arguments. The server that the fixture starts picks up the address only because the child process inherits the environment. That is implicit, it leaks into every later test in the process, and it breaks once the server is started some other way. AppFixture should accept a ServerProcess::Launch, and the old dbPath constructor should delegate to it. The test then fills in launch.updateSite and passes the launch in. The member comment should drop the "inherits the address" remark. I also need to check how the client itself now learns the site, since the environment variable no longer sets it here. That probably happens through the fixture or the server, and it still needs a look.

The "servidor recusa" row expects the new wording: "O servidor não foi atualizado." followed by the existing SHA-256 refusal text. The result flag stays false. The test should confirm the client's file stays unchanged and that the full prefixed message is reported.